Tests that check which message boxes the driver has shown can only do so in one fixture, which has its own private helper for it. The editing tests now need the same check for the confirmation and error boxes. They should share one helper, not keep copies of the same loop.

One test fixture has a newBoxes() member. It walks driver.messageBoxes from a seenBoxes index, formats each box as "caption: text", and then moves the index to the end. The Edit fixture in the other test file has no such helper. Its new tests need to compare confirmation, "changed" and "replaced" messages against what was shown. Copying the member loop a second time would leave two versions to keep in step. I'll move the loop into the shared fixture header as a free inline function. It takes the driver by const reference and the seen counter by reference, so each fixture keeps its own counter. Each fixture's newBoxes() then becomes a one-line wrapper, and Edit gets a seenBoxes member starting at 0.

The behaviour has to stay exactly as it was. A seen value equal to the size gives an empty list, and seen always ends up at the size. The existing tests in the first fixture should pass unchanged, and that pins the behaviour down.